orvanta-cli always does its sync step, and there is no way to turn that off from the command line. Users want a global option to skip syncing for a single invocation, similar to how journaling can already be disabled. The usage text should document that option.

Today RunCli copies the arguments, strips every "--no-journal" with remove/erase, records whether it was present as keepJournal, and builds TCliIo from out, err, the optional journal recorder and terminal. I want "--no-sync" to work the same way: it is removed from args wherever it appears, so it never reaches command dispatch, and its absence gives a positive sync flag. That flag goes into TCliIo as a new trailing member. I prefer this over parsing the option per command, because it matches the existing flag handling and keeps all the commands untouched. The Usage() header also has to list the option next to --no-journal.

Other things have to change as well. TCliIo needs a bool field after terminal, and any code that does syncing probably needs to read io.sync and skip when it is false. Other places that build TCliIo, such as test helpers, probably need updating too. If "--no-sync" is the only argument, args ends up empty and the usage path should run. Tests should check that the flag is stripped in any position, that the sync flag is false only when the option is present, and that the usage string mentions it.